The desktop share sheet (Save a copy…, Open with…, Copy) closes the moment a row is tapped, before the action has run. If the action then fails, for example when no program will open the file, the user gets nothing and is left guessing. Copy gives no sign that it worked either.

The sheet should stay open when an action fails and show a short line saying what went wrong, so the user can try another row. Copy should show a brief confirmation line and then close. While an action is running, the rows should not take taps.

Today the Hooks of DesktopShareSheet have one presentSheet hook. It shows the sheet and returns a single ShareSheetAction, or dismissed. On the QML side each row calls choose() and then close() at once. ShareSheetChoice guards with a done_ flag, so only the first choice counts. After that the flow runs saveCopy, openWith or copy with the sheet already gone, so a failure can only show up in the returned ShareSheetResult. openWith is synchronous and goes through startDetached. That only says whether a process started. It cannot say whether any program actually took the file.

The cause is the shape of the hook: it answers one question and ends the sheet's life. To report back inside the sheet, the flow has to keep hold of it across several taps. I'm replacing presentSheet with openSheet, which returns a ShareSheetPanel the flow owns, or null when it cannot be shown. The panel has three parts. nextChoice() gives the next tap, or dismissed once the sheet has closed. showLine() puts text below the rows and takes taps again. close(delayMs) closes the sheet after a delay. The flow can then loop. A failed Save or Open with sets a line and waits for the next choice. Copy sets its confirmation line and closes after kConfirmationMs (1200). I considered keeping the old hook and showing failures in a toast elsewhere, but the user acted in the sheet, and that is where the answer belongs.

For Open with, the hook becomes openWithProgram(path), returning a Task<bool>. The desktop's opener (xdg-open, no shell) can report that no program takes the file, which startDetached never could. That needs waiting, so openWith becomes a coroutine. The portal path through portalOpenFile stays as it is.

ShareSheetChoice becomes the QML side of the panel. It gets a line property, a busy property (set by choose, cleared by showLine), a closeAfter property (-1 while the sheet stays), closed(), and closeRequested. choose() ignores taps once the sheet is closed, while it is busy, or once a close is pending. closed() emits chosen(0), so the waiting flow wakes as dismissed. closeAfterDelay clamps negative delays to zero and does nothing after the sheet has closed.

The QML sheet has to change to match. Rows stop calling close() themselves and are disabled while busy or while a close is pending. A plain-text line shows under the rows. The sheet reports closed() when it goes away and honours closeRequested. Its position must not break when the host item goes away first because the window closes under it. The row labels should probably come from the platform strings rather than literals. The production openSheet and openWithProgram hooks also need writing.

Tests should drive the flow with a scripted panel that plays a sequence of taps and records lines and the close delay. They should pin these cases:
- A failed Open with, where the opener does not take the file, leaves a line and no close, and a later tap still works.
- Copy fills the clipboard, shows its confirmation and closes after kConfirmationMs.
- A dismissal without any tap ends the flow.
- A null panel is handled.
- Against the real QML sheet, rows are disabled while busy and the line item shows the text.